The project's headers mix naming styles. Some are CamelCase, like store/Engine.h, widgets/ErrorBox.h and shell/ui/Main.h. Others are lowercase. Test-support headers such as storetestsupport.h and entryfixture.h are included by bare name and only resolve through extra include paths. We want one consistent, lowercase, root-relative include scheme so headers resolve the same way everywhere.

This test file includes "shell/ui/Main.h", "store/Engine.h", "store/Errors.h", "store/FileCase.h" and several CamelCase widget headers such as "widgets/OutlookBar.h" and "widgets/testing/ScriptedDialogs.h". It also includes "storetestsupport.h" bare, which only works because some include directory points at the store test support folder. Meanwhile widgets/db and check/ui already use lowercase names. The mix is error-prone on case-sensitive filesystems, and the bare support include depends on per-target include paths.

I'm lowercasing every header to match its renamed file, and spelling the support header out as "store/tests/support/storetestsupport.h". The same goes for the entry, check and export fixtures in the other files. Rewriting every include is better than adding more include paths, because that would keep the ambiguity. The file renames, and any now-unneeded include directories in the build, probably need a look too. A full build of all targets, including the test binaries, is the real check that nothing still points at an old name.